When the far end re-INVITEs without an offer, our 200 carries the offer and its ACK carries the answer. If the user asks for hold or resume before that ACK arrives, the phone sends a new offer at once, which RFC 3264 forbids, and the far end fails it. The hold or resume should wait for the ACK, or for its wait to end, and then go out.

A hold or resume asked while an earlier one waits out a 491 retry should replace that retry, not queue behind it. A hang-up should still go out at once. Challenged in-dialog requests should be resent within the dialog.

Today ProcessQueue starts the glare retry once it is due, or the front pending request, as soon as clientsDone() holds. Nothing checks whether an offer of ours is still waiting for its answer. That offer sits in a 2xx to a server INVITE that had no body, and the ACK that answers it may not have come yet. I'll add IsOurOfferUnanswered(), which scans m_transactions for such a server INVITE: not rejected, 2xx, empty body, not acknowledged. While that holds, the glare retry and any hold or resume at the front of the queue wait. A hang-up queued behind them drops the waiting hold or resume entries and goes out. A hold or resume asked while a 491 retry waits now replaces it in NewRequest: the same kind overwrites it, the opposite kind cancels it. WaitingRetryKind() exposes the retry's kind for callers.

I'll also split the dialog parts of StartRequest (tags, CSeq, target, route set) into PrepareRequest. A 401/407 resend of an in-dialog request can then reuse it and keep the To tag, route, Contact target and the next CSeq. Tests should pin each of these: a sipp scenario that holds back its ACK for the wait, and unit cases for challenged hold, resume and BYE.